The images page of the dialog misbehaves in two ways. First, clicking a file in the list a second time should load it again from disk. If the file was deleted in the meantime, the user should get the usual photo-failure message rather than a stale preview or nothing.

Second, the page has to cope with folder names outside the ANSI code page and with folders nested deeper than 260 characters. Listing, previewing and adding such folders should work. Where the system cannot add a very deep folder, the existing list must stay untouched, and no message box should appear.

The existing photo test checks fitting and centring, and the clip test checks that no message boxes come up while a clip plays and is closed. Neither test looks at what happens when the same line is clicked twice, or at paths beyond the ANSI code page or the 260-character limit. I suspect the page may skip work when the selected name has not changed, or may go through narrow-character or MAX_PATH-bounded APIs somewhere along the directory, file-list, preview and add path. That still needs a look at each call. Either problem would silently break for users with Japanese or Greek folder names or deeply nested photo libraries.

For the re-click, I want the click handler to always reload the file rather than compare against the previous selection. Caching would save little, and it hides a file that has gone. To pin this down, I delete p120.jpg after the first preview, click it again, and expect exactly one box carrying kPhotoFailureMessage. I then clear the boxes so the rest of the centring test is unaffected.

For paths, I build a folder "写真 Ωμέγα" holding "東京.jpg". I then check that SetDirectory lists the file, that clicking it gives a 64-pixel-wide Picture, and that AddBtn appends exactly that wide path to LstDirBox. Next I keep appending 40-character "d" segments until the path reaches 300 characters, put loin.jpg there, and expect Directory() to echo the full path, the listing to show the file and the preview to load. Everything on the page should therefore go through wide APIs, probably with long-path prefixes where the OS needs them.

The awkward edge is Add. If adding relies on making the folder the current directory, Wine allows it at that depth but Windows stops at 260 characters. I will not force either outcome. The test only demands that the entries already in the list are unchanged, meaning after has before as its prefix, and that no message box was raised. Both tests end by asserting boxes is empty.